The device-file test for busy printers checks the wrong situation. It opens the same path twice inside the test process and expects the second open to be refused. In practice the conflict that matters is another program, such as a spooler or a second service instance, holding the printer device. We need to show that opening for writing reports "busy" (with a message saying so) while some other process holds the device, and succeeds once that process lets go. Otherwise the busy handling could pass its test and still fail against a real competing holder.

The current test creates two TDeviceFile objects in one process. It opens the first, expects dorBusy and a "busy" message from the second, closes the first, and then expects the second to open. That only proves that two handles in this process exclude each other. With the printer workers now writing to device files from their own threads, the claim worth pinning is different: a holder outside our process blocks us, and its departure frees the device. Whether in-process exclusion should still hold is a separate question that I probably want to settle in the implementation rather than in this test.

So the holder becomes a forked child that opens the path O_WRONLY and takes flock(LOCK_EX) on it. I use flock because that is probably the lock the device opener checks. gtest and other tests may have threads running, so the child uses only async-signal-safe calls (open, flock, write, read, _exit). Two pipes coordinate the processes. The child writes '1' on "ready" if it got the lock and '0' if not, so a failed setup shows up as a clear assertion rather than a misleading busy result. The parent polls with a 10000 ms bound so a broken child cannot hang the run. The child then blocks reading "release". It must close its own copy of the release write end, or it would never see EOF. The parent wraps all four pipe ends in platform::TFileDescriptor, so an early assertion failure still closes the release writer and lets the child exit.

After the busy check, resetting releaseWrite ends the child. Then the parent calls waitpid before retrying, so the lock is certainly gone and the reopen is not racing the child's exit. The final expectation streams the message, so a failure explains itself. The includes need sys/file.h for flock and sys/wait.h for waitpid.